When k7-sim first shows the overlay, it is on the sample build's second route board. If that board glides a few cells and then stops, the route does not settle on it as quickly as it does on the route-like board the full-size tracking tests use. Its alignment from where the board used to be falls short. The route should be locked within a quarter cell at the farthest node from the second poll after the board stops, and hold still from then on. This is what users of the simulator see first, so it matters.

In `track_tick`, when nothing is lost and the alignment's match scores below `kLockedScore`, the tracker runs the wide `coarse_pyramid_search`. If the wide match scores higher, it replaces the alignment's. Whenever the alignment's own score reached `kFloorScore`, that replacement is marked `rescued`. The comment says a rescue exists for the pattern's look-alike at another zoom, which the next tick then locks once it aligns from there. The flag does not look at zoom, though. A wide match at the same scale as the alignment's is also treated as a rescue. That is the ordinary case after a glide: the board moved several cells, and the fair but wrong match is simply at the wrong place.

On the sim's route board this costs a poll. The glide ends, and the poll at the end of the glide aligns from the old place and falls short. The wide search then finds the board at the same zoom, but the match is held as a rescue and is not yet taken as the lock. I want a rescue to mean what the comment says. So I am making `rescued` also require that the wide match's scale differs from the alignment's by more than 6 percent, the same kind of condition the zoom retries use. A same-zoom correction then stands as a normal match. I could instead raise `kFloorScore` or skip the wide search after large motions, but either would weaken the look-alike protection this branch exists for. I will update the comment to match.

The existing `FastSteadyPanEndsOnTheBoard` cases all use a synthetic route-like layout, and none of them reproduces this. So the test needs the real board. I will load it the way the simulator does: `sim::load_sim_data` on the source tree's data directory with the "warlock" build, taking `boards[1].layout`. If the data lacks a second board, the test should throw a clear error rather than index out of range. To use it, `calibrated_at_rest` takes an optional layout and sets it on the setup. The layout is loaded once, and each size calibrates both tracker states once. The test build probably needs `K7_SOURCE_DIR` defined and the sim library linked, so I still need to check the build files for that.

The new pan goes along direction 0 over three polls at 2.95, 6.29 and 7.14 cells, then rests. I am adding a `from` field to each pan, meaning the second poll after the stop. Its default of zero keeps the existing rule: checks start at `moving + 1`, and the wobble check applies only after that point. For this case I set it to 3. The poll before it already saw a frame from before the stop, as a poll at the end of a glide does, so the lock should hold from there. Every other case keeps its old start point.

From `from` onward, the test asserts two anchors and a farthest-node error of at most `zoom * quarter`. After `from`, it also asserts that no corner moves more than 0.5 px between polls. The per-tick check of at most a quarter cell and 3 px raw error on every locked poll still applies throughout, including during the glide.

Edge cases are the existing ones that depend on look-alikes at another zoom. One is the zoom-out pan at a quarter per poll. Others are the long pans back past the patch, where the alignment stays near its start. All of them must still pass at both sizes, 1920 x 2064 and 2560 x 1440. I also need to confirm that 6 percent is wide enough that a same-zoom match with a slightly noisy scale estimate is not counted as a rescue.